The account and patient form windows each build their own menu bar and toolbar by hand, with the same toolbar settings and nearly identical key-to-icon tables copied between them. The copies have already drifted: each knows icons for keys the other lacks. I want both windows to get their menu and tool bars from one shared place in the accounts widgets, so they look and behave the same. Adding a button or changing an icon should then be a single edit.

Today `AccountWindow::addCommands` and `PatientWindow::addCommands` both finish the same way. They call `t.buildMenuBar(menuBar())` and add a toolbar named "tbToolBar" that is not movable and shows text beside icons. Then each calls `t.buildToolBar` with a lambda that maps a string key to a `QStyle` standard pixmap, falling back to `SP_FileIcon`. The two tables overlap on Open, Save, Copy, Paste, Delete, Camera and Help, and they agree on all of them. The account table also has Print, Back, Forwards and Files. The patient table also has Accounts, which maps to `SP_FileIcon` and so matches the fallback anyway.

I'll move all of this into one free function, `buildFormBars(window, table)`, declared in a new accounts/widgets formtoolbar header, and call it from both windows. A free function taking the main window and the command table fits better than a base class: the windows share no other bar logic, and a base class would force their hierarchy to change. The shared icon table should be the union of both lists. Because the overlapping keys agree, merging them changes no icon in either window. Each window then drops its `<QStyle>` include, since it no longer touches `QStyle` directly. I still need to check whether `<QToolBar>` and `<QMenuBar>` are still needed in each window once the bar code moves out.

A test should build each window and check a few things. The menu bar is populated. There is exactly one toolbar with object name "tbToolBar". It is not movable and uses `Qt::ToolButtonTextBesideIcon`. Keys such as Print and Back get their expected standard icons, and an unknown key falls back to the file icon.